The media input tests make their clips by running the ffmpeg program, and they rely on what older ffmpeg does. On newer releases, 7.1 in particular, some of these tests break even though the media input code has not changed. A clip written without colour tags now comes back with a range in Matroska. The setup for the audio-before-video case and the container choices also no longer give the clips the tests expect. The tests should make the clips they mean to on both older and current ffmpeg, so that any failure points at a real fault.

makeYuvClip writes two raw yuv420p frames and has ffmpeg encode them to ffv1. It appends the caller's tag options, such as -colorspace, -color_primaries, -color_trc and -color_range, as output options. TagsAreReportedAsTheStreamHasThem uses it twice. The tagged clip carries bt709, bt2020, smpte2084 and tv range. The untagged Matroska clip is expected to report unspecified matrix and primaries, and presumably unspecified range and transfer as well.

From 7.1 the ffmpeg program gives an untagged clip the range it settled on, and Matroska records that range. The untagged expectation then fails, and the fault lies in the clip, not in MediaInput. MP4 leaves that range out, so I move the untagged clip to untagged.mp4. I keep a comment saying why. Otherwise someone will "tidy" it back to mkv.

Changing the container means changing the codec. Across versions ffv1 is not a safe fit for MP4: the output refusal test in another file stops using ffv1 as its example of a codec mp4 refuses and uses qtrle. So makeYuvClip switches to libx264 with -preset ultrafast and -qp 0. At qp 0 the encode stays lossless, so any check on sample values still holds, and libx264 goes into both MP4 and Matroska. Newer ffmpeg also seems to take colour properties from the frames as well as from output options. To make sure the tagged clip really carries its tags, I run a filter built from the same tag list before the encoder. That is a small shared helper, colourTagFilter, and the libx264 clip builder in another test file uses it too. I still pass the tags as output options, so older releases that only honour the options keep working. For the untagged case the helper has to produce a filter that does nothing, because an empty list must still give a valid -vf argument. I need to check that it does.

AudioBeforeTheVideoAddsNoFrameAndItsPacketsAreHandedOnInFileOrder needs video that starts 23 ms after audio. Today it shifts the video with setpts=PTS+0.023/TB inside a filter_complex. On newer ffmpeg the encoder or the output frame-rate handling probably no longer keeps that offset through the filter graph. I will use -itsoffset 0.023 on the video input and map 0:v and 1:a directly. The offset then sits on the input timestamps and no filter can smooth it away. Frame count, duration and codecs stay the same.

The other files fit the same pattern of gating on what this FFmpeg can do, not on version strings where a capability can be queried. There is matroskaHoldsRotation for rotation in Matroska, avformat_query_codec for PCM in MP4, and -display_rotation with the old rotate tag as a fallback. The fixes here cannot be probed that way, so they pick inputs and containers that behave alike on every version.

The test should still pin down that the tagged Matroska clip reports each tag exactly as written, including MPEG range. The untagged MP4 clip must report unspecified. The audio-first clip must still decode to twenty frames, with no extra frame added for the early audio, and its packets must come out in file order.